The drop-down list that announces it is about to open lives inside the KM60 meter set-up dialog's header, so no other form can use it. Make it a shared UI widget that other dialogs with "drop down" behaviour can reuse without pulling in the meter dialog.

Right now the dialog header defines DropDownList as a QComboBox subclass with Q_OBJECT and a droppingDown signal. Its showPopup override emits that signal and then calls the base class. The dialog source then connects CarNumberCmbo's droppingDown signal to a lambda that calls takeFields() and then m_model.CarNumberCmbo_DropDown(). Because the class sits in the meter dialog's header, any other form that wants the same hook has to include this dialog or copy the class.

I am moving the class into core/ui/DropDownList.h. The dialog header then includes that file instead of QComboBox and loses its local definition. The showPopup body also leaves the dialog source. The shared version exposes a callable member, onDropDown, in place of a signal, so the dialog assigns the lambda directly. That keeps the widget simple and still runs the handler before the popup opens. The activated connection still compiles as long as the new class derives from QComboBox, and I need to check that it does. The build files probably need the new files added. A test should confirm that opening the popup runs onDropDown before the list shows, and that an unset callback does nothing.